Two command-line error problems need fixing. First, when a bad `--window-id` value contains a control character such as a newline, the error should show that character escaped, so the message stays on one readable line. Second, the `--output` misuse error in drelk and the out-of-range `--resize` error in drelk-sim should appear in German when the locale asks for it, as other errors already do.

The screensaver-place test already checks that malformed window ids are refused: 'hive', '-5', and '0x100000000' each give a "'…' is not" message with exit status 1. None of those inputs contains a control character. If the argument is quoted raw, a value with a newline would split the one-line error across two lines. So I want that value shown escaped. I'll pass `1`, a newline, then `b` through the shell with `printf`, and expect the quoted form '1\x0ab'. That pins down a fixed two-digit lowercase hex escape. The fixed width matters because the next character is `b`, which is itself a hex digit. I still need to check whether the quoting helper is shared, so that other quoted arguments get the same treatment.

For translation, the German test in drelk covers `--seed`, `--help`, and the empty run, but not the `--output` error. I'll add the expected German text for `--output x`. That probably means adding a catalogue entry, so I need to check how the message is marked for translation. drelk-sim gets the same kind of test for `--resize 9:100x100` with `--ticks 5`. To keep that readable, I'll pull the LANG prefix and the drelk-sim path into a `german` string and reuse it.